A listing run (--scan) cannot publish to MQTT today. --mqtt-broker and --no-publish are accepted only for upgrade runs. A listing should be able to send the site's inventory to the broker as a retained message, and it should deliver whatever an earlier run left in the spool. That way a site can report what it has without running an upgrade. --no-publish should turn this off.

withListingOptions reads only --metrics-file and --site for a listing. It makes a relative metrics path absolute from the current directory and checks the site name with siteNameProblem. Nothing in it touches settings.mqtt, so a listing never learns about a broker. The option table marks --mqtt-broker and --no-publish as upgrade-only. Both options need to be enabled for M::Scan, and the help text should say that a listing publishes the inventory.

I'll read the broker with the same listingValue helper, so a missing value is refused the same way as the other options. I'll parse it with parseMqttBroker into settings.mqtt.host and settings.mqtt.port, which probably keeps it matching the upgrade path. A parse problem goes to stderr through printableText and makes the function return false. --no-publish sets settings.mqtt.publish to false. The inventory publish and the spool flush happen elsewhere and still need a look. A test should check several things. The retained lab/plant-north/inventory message should carry the site and the same devices as the JSON output. Messages spooled by an earlier upgrade while the broker was down should arrive with the listing, and the spool should end up empty.